After a mover is killed while writing a claim's line to the transfer log, its next start decides whether that line reached the log by looking for the line's text there. Another mover's line with the same text (same second, same size) written just before can be taken for ours, and then the claim is placed with no line of its own in the log. The recovery should recognise our line only where it was actually written. Records left by the current version must still be read: the last claim logged is kept, and a claim caught mid-write is put back.

The mapped record in the state folder is 88 bytes today. It holds the token of the last claim whose line was written, the token of the claim whose line is being written, that line's length, and up to 64 bytes of the line. `NoteLoggingToken` stores the line and its length first and the "being" token last, so a kill leaves either the old token or the new. `ReadLoggedRecord` returns the being-logged token and the line only when the token is set, differs from the done token, and the length fits. Nothing in the record says where in the log the line was headed. Matching by text alone is therefore ambiguous when two movers share a log and write identical lines close together.

The fix is to record where the line goes. `NoteLoggingToken` will take the log's offset as seen when the line is about to be written, plus the token of the lock-file hold it writes under, when there is one. The lock token matters on file systems where a mover uses the rename-based lock file. If a killed mover's held token is set aside as stale, the set-aside name carries the log's length at that moment, and the restarted mover can match its own hold by token to decide whether its line went in before. I store both as 8-byte fields after the length, at 24 and 32, and move the line to 40. The record grows to 104 bytes, so the room for the line stays 64. The write order keeps its point: line, length, offset and lock first, the being token last. A reader that sees the new token therefore also sees where the line belongs.

Records written by the current version need care. `OpenLogged` resizes any file whose size isn't the new one. Simply extending an 88-byte file would leave its old line bytes sitting where the new layout expects the offset and lock fields, and the old line length would be read as meaning something it doesn't. So I first truncate to at most 8 bytes, keeping only the done token, then extend to the full size with zeros. The being token reads as zero, and nothing stale is mistaken for a write in progress. On the reading side, a record of 88 bytes joins the existing 8-byte legacy case: its first token counts as logged. Its being-logged claim has no offset, so it cannot be matched safely and is put back under its name instead. For the new layout, a being-logged entry also requires a non-negative offset. A negative offset is treated as "don't know where", and that claim is likewise not handed back as logged.

Callers must now supply the offset and lock token. The log opener will probably need to report the file's size as opened. Where appending isn't possible and a client's idea of the end may be old, the offset should probably come from what the server itself reports under the lock. Those call sites and the recovery that compares offsets still need a look. The comment describing the record, and the benchmark that writes the record by hand, should follow the new size and layout. In particular, the benchmark has to take the log's size before storing the being token.

Edge cases: a zero-length or missing file is extended to the full size and reads as empty. A lock token of zero means no lock-file hold, and it is left out of the record that is read back. A line longer than 64 bytes is still cut to 64, as before.

The test for claims cut short should add a round that matters. Another mover writes the same line, of the same second and size, just before the point where our mover was killed before its line reached the log. The claim must then be put back, not placed. The round where the line did reach the log at the recorded offset must still place the claim without a second line.